The cost rules for other receipts ("O" "+") and transfers ("G") are wrong. They keep a warehouse's known cost whenever its stock is above 0 and ignore the incoming price. A transfer should carry the sender's cost into the receiver's moving average, so that the chain's stock value does not change. Other receipts should average in their line price. Count gains should keep their current rule.

Today "O" "+" receipts and "P" "+" count gains share one rule. Their line price is treated as a cost, but a known cost of stock above 0 is kept unchanged. The line price, or failing that the customer-return path, is used only when the cost is unknown or the stock is not above 0. Transfers ("G") likewise keep the receiver's known cost and fall back to the sender's cost, read before its stock moves. Because the incoming value never enters the average, a transfer into stocked goods takes value from the sender at the sender's cost but adds it at the receiver at the receiver's own cost. I'll split the rules. "O" "+" gets the moving average at the line price when that price is above 0, the same as a normal receipt; a price of 0 or null goes down the customer-return path. "P" "+" keeps the old behaviour, because a count gain's price is the warehouse's own cost. A transfer averages the receiver in at the sender's known cost, and for stock below 0 it takes that cost the way a receipt takes its price. A sender of unknown cost still goes the customer-return way, since the transfer's own price may be a selling price.

The code that applies these rules probably needs the matching change, and I still need to check it. Tests should pin down a few things. After a transfer into stock not below 0, the chain's total stock value should be unchanged, allowing only for rounding the cost price to four places. A transfer into negative stock should take the sender's cost. An "O" line priced 0 should fall back to the customer-return path. A "P" gain on stock above 0 with a known cost should leave that cost unchanged.